When the program exits, background page loads (search, music, wallpaper) can stall the exit. The destructor of the worker owner waits for every thread still running, and a request stuck on a slow or silent server keeps that wait going. Exit should interrupt these loads so shutdown completes promptly.

Today `Workers::start_worker` takes a `std::function<void(int)>` plus an int argument and runs `routine(argument)` on a new thread. The destructor moves the running threads out under `threads_lock_` and joins each one. Nothing tells a worker that the program is ending, so a join can last as long as the worker's network request does. I'm adding a `std::stop_source exit_` to `Workers` and requesting stop at the very top of the destructor, before joining. Each thread gets `exit_.get_token()`, so the routine becomes `void(std::stop_token)`. The int argument was only a page or row number, or an ignored 0, and callers can capture that in the lambda instead.

Every caller has to be updated. MusicPage's play and search workers now capture `row` or `page`. The token only helps if the transfer watches it, so the curl session needs a way to take a stop token and abort the transfer when a stop is requested. Tests should check that a fetch against a silent or partial listener returns promptly once stop is requested, and that `Workers` destruction finishes while such a fetch is running.